Icons drawn on demand hand out a cached pixmap, but each request re-stamps it with the current device pixel ratio. That detaches the cached pixmap and copies its pixels every time an icon is painted. This is wasteful when many icons repaint often, and it gets worse on mixed-DPI setups. Handing out a cached icon should cost no pixel copy.

Right now the pixmap() override in OnDemandEngine caches drawn pixmaps in a QHash keyed by side and mode. On a hit it copies the cached QPixmap and calls setDevicePixelRatio(scale) on the copy. QPixmap is implicitly shared, so changing the ratio on a shared copy probably forces a detach and a full pixel copy on every call. The fix is to set the ratio once, before the pixmap goes into the cache, and then return the cached pixmap unchanged. That means the scale has to become part of the key, otherwise a pixmap cached at one ratio would be handed out for another. I store the ratio as qRound(scale * 100) so fractional scales compare reliably as integers.

A three-int tuple has no qHash overload readily at hand, so I switch the container to a QMap keyed by std::tuple, which orders lexicographically. The map stays tiny, so lookup cost doesn't matter. The cache now grows once per distinct scale, but there are only a few of those. A test should check that two requests at the same size, mode and scale return pixmaps sharing the same cacheKey(). It should also check that a different scale yields the right devicePixelRatio.